Near the caustic, the finite-source multipole approximation currently has two fallbacks: first the centre plus six points, then two rings of eight points to order rho^8. Where the eights' error estimate rejects the value, the code falls back to full contour integration. That is expensive, and a few radii beyond a caustic the rejection is often just a loose guard, for instance where A2 nearly vanishes. I want a further, higher-order stage that serves more of these disks cheaply at the same accuracy. I also want the test that checks the rings near the caustic to cover this stage.

At present fsbl_multipole first tries the centre and six points. It then tries two rings of eight points, sets err to the largest of its four guards, and returns am whatever that err is. The caller decides whether am is good enough. When the eights' estimate is beyond approxtol, nothing more is attempted, so those disks fall through to the costly path. The comment block I'm adding records why that is wasteful: 6 to 10 radii beyond the benchmark's resonant caustic, the guards estimated errors of 1e-4 to 0.2 for values that were really about 1e-6 off, because A4/A2 blows up as A2 passes through zero.

The fix I'm choosing keeps the existing stages and adds a third. When err exceeds approxtol times am, I form the disk's mean again from three rings of twelve points. The limb ring reuses the six points and adds six between them. The two inner rings sit at r^2 = xa rho^2 and xb rho^2, turned by 15 and 7.5 degrees. I pick xa and xb as the nodes that make the rule exact through r^12, solving a two-by-two system in the darkened moments m4 to m12. This reaches order rho^14 for about 30 extra evaluations. Adding more points to the eights, or just loosening the guards, would not work: loosening the guards throws away the protection near a cusp's ridge, and a denser ring alone does not raise the radial order. The rings output parameter reports 3 for this stage, and the header comment has to describe it.

The error estimate for the twelves takes the largest of three things: the difference from the eights' value, A8 carried three orders at a conservative rate, and the limb's harmonics 6 and 8 carried on. I need the harmonic term because, as the comment block records, beside a cusp's ridge the difference alone came out 3 to 7 times below the true error. For edge cases, the node solve divides by det, and disc takes a square root. For the uniform disk the roots should be (4 ± sqrt 2)/7. I should check that the roots stay real and inside (0,1) across c from 0 to 1.

In the test, RingsServeNearTheCaustic currently runs each case only with stage 2. I'll wrap the loop so it runs every case with stage 2 and then every case with stage 3, and add a trace saying which kind of ring is under test. For both stages the test then walks out from the tip, finds the first disk the rings serve within 50 radii, and checks that up to four disks from there meet tol = 5e-5 against the reference, with at least one disk checked. The comment above the test should say what the twelves cover and the bound they met over the scans (below 2e-5).

I still need to confirm that multipole_serves in the test helpers accepts stage 3, meaning it reads rings == 3 and treats that as served. If it only recognises values 1 and 2, the new loop would assert that no disk was served.